An owner of detached threads needs a way to wait for all of its threads to finish, bounded by one overall time limit and cut short when the calling job asks to stop, via `WaitToStop(job, timeout)`. Today this is not reliable. It should return true only once every thread has ended and been released, even with a zero timeout when nothing is left. It should return false on timeout or on a stop request, and leave any unfinished threads still owned so the owner's destructor stops them. A thread that could never be created must not cause any wait. Shutdown code depends on this bound.

The owner keeps the threads it started and, on destruction, stops them. For a bounded shutdown, callers need `WaitToStop` to wait across all owned threads. I want to check how the current code spends the timeout. If it hands the full timeout to each thread in turn, three slow threads can take three times the budget. It may also not consult the job between waits, or not treat a zero timeout as a pure poll. I still need to confirm which of these applies. Either way, the wanted rule is one deadline shared by every thread.

My approach is to compute a single deadline and loop until no thread remains. On each pass I reap the threads that have ended and wait only for what is left of the budget. The wait goes through the job's signal wait, so a stop request interrupts it. The owner's own bookkeeping suggests a simpler alternative: wait on each thread's handle separately. I reject that because it cannot share a deadline cleanly and cannot react to the job between threads.

The edge cases shape the result:
- **No threads left:** return true at once, even with a timeout of 0.
- **Threads still running:** a timeout of 0 or a short timeout returns false.
- **Job already asking to stop:** return false even with a long timeout.
- **Ownership on failure:** a false result must not hand threads off or delete them early. They stay owned, and the destructor still ends them.
- **Thread never created:** it can never signal that it finished, so it is never active. It must be released immediately rather than waited on; otherwise a 60-second wait would just run out.

For tests, a gated thread that blocks on a signal object gives precise control. Three of them keep `WaitToStop` false with 0 ms, false with 50 ms, and false with a job whose `IsToStop` is already true, while the ended count stays 0. After the gate is signalled, a 10-second wait returns true, all three are ended, and a following 0 ms call still returns true. A second test mixes a gated thread with an ordinary one, times out, then lets the owner's scope end and expects both to be ended. In the forked thread-creation-failure test, I add a case where `WaitToStop` with a long timeout must return true and release the uncreated thread.